The UI tests find QML items by object names that are written out as string literals in every test: "connectButton", "nodeRow1", "nodeSearchFieldInput", "page:/main", "dialogButton0" and many more. These strings are copied by hand across several test files. When a QML object name changes, or one test misspells a name, nothing catches it at compile time. The test just fails to find the item and reports something vague. The tests should refer to these names in one shared place that the compiler checks, so a rename is a single edit and a typo fails the build.

Right now this test file calls ui.click, ui.text, ui.find and ui.waitForItem with bare literals. Some of the names are plain, like "regionButton", "regionName", "statsRow", "durationText", "footerText", "nodeListProgress", "nodeCard", "adCloseText" and "adPicture". Others follow a pattern: "nodeRow1" and "nodeName0" take an index, "announcementText0" is indexed, "page:/main" joins a prefix with a route, and "nodeSearchFieldInput" is a field's name with "Input" added for the inner text input. Each pattern is rebuilt by hand wherever it is used. The same thing happens in the journey test ("dialogButton0", "signupEmailField"), the account test ("appBarTitle", "bindReferralCodeCodeFieldInput") and the logs test. A mistyped literal only shows up as a null item or a timeout at run time.

I want a shared header in support, included next to the other support headers, that holds the names grouped by screen. The groups would be mainScreen, nodes, announcement, ad, shell, kit, signup, account, bindReferralCode, customizeReferralCode and logs. Fixed names become constants. Indexed names become small functions: nodes::row(i), nodes::name(i), announcement::text(i), shell::dialogButton(i) and shell::page(route). The "Input" suffix becomes kit::fieldInput(fieldName), so a search field and its inner input are tied together instead of being two unrelated strings. This follows the patterns the literals already use, and it gives one place to change if the QML naming changes.

I considered per-test constants or a macro, but either would still duplicate names across test files. The harness already takes a QString, so constants and functions that return QString-compatible values can be passed straight in without changing UiHarness. I still need to confirm that ui.click, text, find and waitForItem accept whatever the header returns. The logs test also compares names against QQuickItem::objectName() in a QStringList::contains call, so the types have to work with that too.

The main risk is getting the mapping wrong. Each helper has to produce exactly the string the literal had. For example, row(1) must give "nodeRow1", page("/main") must give "page:/main", fieldInput(nodes::searchField) must give "nodeSearchFieldInput", and announcement::text(0) must give "announcementText0". If any of these drift, the tests silently look for the wrong item, and a check like !ui.find(row(1)) would pass for the wrong reason. In the search-filter test, that negative check is exactly the kind that would hide a mismatch, so I'll check those helpers carefully.

This file also contains a checked-in Qt route "/annonuncement", which is misspelled. It is a route, not an object name, so I leave it alone. Route strings in general stay literals here. The other test files move over in the same sweep. I can do the logs file partly if some names, such as "logTabClient" and "logFilterFieldInput", don't have entries yet, and finish them later. Some lines get long, so they will be re-wrapped, which moves the trailing "the time runs" comment onto the continuation line.

Nothing about behaviour changes, so the existing tests are the check. They have to keep passing unchanged: the connect and disconnect flow with the duration and stats row, footer and announcement plain-text rendering, the empty region card, keyboard search with Esc and Enter, and the advertisement countdown with the main page opacity back at 1.0. If any of them now fails to find an item, the mapping for that name is wrong.